Every evaluation of an expression builds fresh text for each operand it reads and each operator result. Each operand is copied character by character into a new string, copied out of the stack when popped, and each result is returned as a new string and moved back in. Character tests also go through general routines on every character. For a calculator that evaluates often, this churn of small allocations is wasted work. Evaluation should reuse storage from one step and one run to the next, and return exactly the same results, warnings and error outcomes as today.

Today `Read_Operand_At` appends to a local `result` one character at a time and returns it. `Evaluate_Expression` then moves that into `Operand_Stack.Push`. In `Reduce_Stacks`, each operand comes out through `Pop` and `As_Text` as an owned string, and `Apply_Operator` returns another new string that is pushed. `Filter_Expression` and the readers classify characters with `Digit_Code`, `Operator_Priority` on a one-character view, and a range test for lower case. None of this is wrong, but every step allocates, and the stack's slots, which keep their storage across evaluations since `Clear` only resets the pointer, never get reused.

An operand is always a contiguous piece of the text: the optional minus sign, the number characters, and the character after an `e` together with its continuation bytes all follow one another. So I can advance `pos` alone and assign the substring once at the end into a caller-supplied string. The exponent test then reads `text[pos - 1]` rather than the last character of the result, which is the same thing. If nothing was read, the output must be cleared explicitly. The caller's buffer holds stale text, and an empty operand is how the loop counts failures. The mode-1 variable path writes through an output form of `Standard_Number_Text`.

For the reduction, the stack can expose a pop that leaves the item in its slot and returns a reference, plus a push that swaps a string into the slot. I keep one module-wide `Scratch` string. The operands are read by reference and the result goes into `Scratch` through an output-parameter overload of `Apply_Operator`. The old returning form stays as a wrapper for other callers. Then `Scratch` swaps into the slot the left or right operand occupied. The ordering matters. The references from `Pop_In_Place` stay valid only until the next push, and `Apply_Operator` finishes before `Push_Swap` runs, so that holds. The unary case needs a stable empty left operand, a const `No_Operand`. The operator string is read through `top` before the operator stack is popped in place. On a range error `Apply_Operator` clears the result, so an empty text is still pushed, as before. The final `As_Text(Pop_In_Place())` copies into the returned string, which is fine.

For classification I'd rather use a 256-entry constexpr table than keep calling the general routines. The risk is drift. The operator set "=)+-*/^!(" must match what `Operator_Priority` accepts for single characters. The number set, digits, '.', 'e', and A–F only when `Number_Base` is 16, must match what `Digit_Code` treated as nonzero. Both still need a check against those functions. The `Number_Char_At` contract is unchanged: it still throws past the end, and that throw is what the `try` blocks expect.

`Scratch` is global, like the two stacks, so evaluation stays non-reentrant in the same way it already is. The standalone `Read_Operand` keeps a local string because it returns by value.

Tests should compare outputs before and after on a spread of inputs. The spread should cover hex letters in base 16 versus base 10, exponents with a sign and with a multi-byte character after `e`, variables in mode 1, unary functions, factorial, and malformed input giving "!" or the invalid-data warning. Range errors should still give an empty text. The tests should also run many evaluations in a row, with long operands followed by short ones, to show no stale characters leak through reused slots or `Scratch`.